Formatting reals for a report is slow and leans on shared state. Every cell goes through snprintf, sometimes twice (once only to count the integer digits), and a report with a million parts spends much of its time there. The text is also printed into a single file-level buffer, so two reports cannot be formatted at the same time. I want FormatReal to be much faster and to keep no shared state. Its text must not change: the same fixed and exponent forms, the same rounding, the same cut-off words, and NaN still printed as printf prints it.

Today FormatReal prints everything through a small helper that calls snprintf into a global 80-character `scratch`, and `lay_out` then measures that buffer with strlen and pads or cuts it to the width. The zero case uses "%.*f". A non-zero value is printed with "%.0f" only to learn how many integer digits it has, then printed again with "%.*f". Overflow goes through "%.*E" with a hand-written minus sign, and the "Underflow"/"Overflow" words are cut with "%.*s". So most cells cost two printf calls, and the global buffer makes the function non-reentrant.

I want std::to_chars to do the printing. It rounds the exact binary value to the nearest, just as %f and %E do, so the digits should not change, and it avoids printf's format parsing and locale work. I'll put the buffer in a small object that lives on FormatReal's stack. The object records the length it wrote, and `lay_out` takes that text as a string_view instead of calling strlen. to_chars writes no terminator, and with a stored length none is needed.

Several printf habits have to be copied by hand. A negative precision means "none given" to printf, which is six decimals, and the existing case of width 8 with decimals -3 producing "ERROR" depends on that. So a negative decimal count must turn into 6 before it reaches to_chars. %E writes an upper-case E. to_chars in scientific mode writes a lower-case 'e' with at least two exponent digits, so I only have to swap the letter. For the negative exponent form I can hand to_chars the negated magnitude and let it write the sign. The cut-off word becomes a substring of at most the width, clamped so that a negative width never becomes a size. The fixed texts, "ERROR" and the undefined text, are plain copies.

To count digits I don't need to print at all. `integer_part` is a whole number, and below 2^53 it converts exactly to a 64-bit integer whose digits I can count by dividing. At 2^53 and above I keep printing with zero decimals, which is still exact. The test for that has to be written as "not below 2^53" so that a NaN also falls back to printing. A NaN passes the undefined and zero checks and reaches the digit count, and it must not be cast to an integer. It is probably never negative there, since the rounded value seems to come from the magnitude, but the fallback covers it either way.

The digit count writes into the same buffer that the fixed print overwrites afterwards, so nothing stale gets through. The buffer keeps its 80 characters, which fits the longest fixed text, and I stop to_chars one short of the end. The includes grow by charconv, cstdint, iterator and string_view.

The tests should keep checking every path's text and status against what printf produced. I'm adding a NaN case: width 8, decimals 3, which must print right-aligned "nan" with kFormatFixed. That pins down both the fallback digit count and to_chars's NaN spelling. The existing ERROR-from-default-decimals case already guards the negative-precision rule. I should also check that the exponent cases still show an upper-case E with two exponent digits, and that a large integer near 2^53 gives the same digit count both ways.